Recomputing the per-superblock bad-plane counts is slow on large tables. Every recount walks channels, banks and planes again and asks the geometry which dies are present, even though the geometry stays the same for the whole work record and the passes recount many times. Sorting remap records by defect block also pays for a full stable sort when the reserve records are already in order. I want the same results as today, meaning the same wBadCount, wBadCountL0 and wBadCountL1 and the same record order, produced with much less repeated work.

Today RecountSBUEntry loops over channels up to geo.ucChannel, over geo.Banks() slots and over geo.ucPlanes planes. It calls geo.Present(c, s) for each die and counts the cells where IsBadPlaneState holds. A cell goes to l0 when s < geo.ucBank and to l1 otherwise. The function always writes wBadCount and writes the two LUN counts only when geo.bSuperDie is set. RecountSBUBadInfo calls it for every entry in SBUInfo and ExtSBUInfo, so the presence checks and the branching on geometry run again for every entry. Nothing in that work depends on the entry.

My plan is to split the rule into a geometry step and a per-entry step. A small class in the header takes the geometry once and lays out two byte masks with the same shape as bState, one for LUN 0 and one for LUN 1. A mask byte is 1 where a present die's plane counts toward that LUN. Its Recount then makes a single flat pass over the entry's cells and adds the bad bit ANDed with each mask, with no branches on geometry inside the loop. I could have cached only the list of present dies, but a flat pass over fixed-size arrays is simpler and easy for the compiler to vectorise. The index (c * kTableSlots + s) * kTablePlanes + p has to match the bState[c][s][p] layout, and kCells comes from sizeof(bState). When I build the masks I clamp channels to kTableChannels and planes to kTablePlanes so that an odd geometry can't write past the masks. I still need to confirm that Banks() stays within kTableSlots. A default-constructed counter has all-zero masks and counts nothing.

RecountSBUEntry keeps its signature and builds a counter for each call, so existing callers behave the same. RecountSBUBadInfo builds one counter and reuses it for both vectors. Other passes that recount in a loop, such as the PassRecount users, probably gain from holding a counter too, but that needs a look. Separately, the revert pass looks up donor entries by unit, and a per-unit index of the first matching entry replaces its linear search there. That index stays valid only because the revert changes states and never the order of SBUInfo.

For SortByDefect, the reserve entries share one defect block and are mostly in order already. A stable sort of an ordered vector leaves it unchanged, so I check std::is_sorted with the same comparator first and skip the sort when it passes. The order of equal keys is the same either way.

A test should compare the new counts with a brute-force count over several geometries: some dies missing, superDie on and off, bank counts on both sides of ucBank, and bad states planted in cells outside the present geometry, which must not count. With bSuperDie off, wBadCountL0 and wBadCountL1 must keep their old values. For sorting, the test should check that an unsorted input still comes out ordered with ties in their original order, and that a sorted input comes back unchanged.